The output code has its own helper for writing a whole buffer to a file descriptor. The colour stream, the spinner and the styled hyperlink writer all use it, and it probably duplicates a general write-everything routine in the platform layer. The output layer should stop carrying a second copy and use the shared one, so that retry and error handling live in one place.

Today `write_all_fd` in the output module loops on `::write`. It retries when `errno` is `EINTR`, returns `from_errno` on other failures, and reports "failed to write whole buffer" when a write takes zero bytes. It is declared in the colour stream header next to `ColorStream`. `ColorStream::write_locked` calls it both for pass-through output and after stripping escapes. The spinner's redraw and clear paths call it, and so does `StyledStream::write_one_locked` for hyperlink spans. `platform/unique_fd.h` probably offers an equivalent `platform::write_all(fd, bytes)` that returns an `error::SourcePtr`. Keeping two copies risks them drifting apart on EINTR and short-write handling.

I plan to delete the declaration and the definition, include `platform/unique_fd.h` in each caller, and switch all of them to `platform::write_all`. I still need to check that its contract matches. It should retry on EINTR, fail on a zero-byte write, and return null on success, because callers either propagate the result or discard it with `(void)`. Existing output tests should keep passing unchanged. A build failure would catch any remaining user of the old name.